Changing the box width fields, the normalisation distances, the suggested edge energy, or the I0/fluorescence/suggest-element toggles does not immediately update the box on the image, the spectrum or the analysis fit. This includes changes made by batch commands. Every such edit should take effect at once. It should also be clear that the pre/post distances only matter when an element is suggested.

Body::connectForm already wires buttons such as Next and ShowData. The fields the spectrum is built from are HWidth, VWidth, DPreE, DPostS, SuggestingEeV, UseI0, FluoType and SuggestElm. As far as I can tell they have no immediate hookup, so a batch command that calls setText or setChecked leaves the plot stale. I will connect textChanged rather than editingFinished, and toggled rather than clicked. That way programmatic changes fire too. Each of these goes through refreshSpectrumSoon, so a burst of edits coalesces instead of recomputing every time. The width fields also need to repaint dispA, because the box drawn on the image depends on them. DPreE and DPostS get a tooltip saying they apply only while "Suggest Elm." is ticked.

In the existing pointer test I will set HWidth to "1", process events, and check that rawSpectrum().y(0) equals the single-pixel sum. Then I will set SuggestingEeV, tick SuggestElm, and check that expectedEdgeSet is true and that the DPreE tooltip is non-empty.